The -C option trims a fixed length from contig edges, and its help text does not say which ends are trimmed. Users should be able to tell from the usage message that only contig ends facing a gap are cut, so they can set -C knowingly.

The usage() function prints one line per option. The line for -C currently says "cut contig edge length =" followed by the CuttEdge default. That wording suggests every contig edge is trimmed by CuttEdge. The intended behaviour is to cut only the ends that face a gap, and the help line should say so, because a user tuning -C needs to know which ends are affected. The trimming code itself is probably elsewhere, and I still need to check that it really limits the cut to gap-facing ends. If it does not, the text would describe behaviour the tool lacks, and that logic must change along with the help.

I am keeping the wording short: a parenthetical after the existing phrase, followed by the same CuttEdge value. That fits the surrounding lines and leaves the option name and its default unchanged. A test is probably not worth much here beyond checking that the usage output contains the new phrase and still prints CuttEdge. Any documentation or README that describes -C should get the same clarification.